When I copy the picture to the clipboard before anything has been drawn, the refusal says there is no diagram yet that could be saved ("gespeichert"), which is wrong for copying. The message should name the action the user actually tried, copy or save.

Today CheckPictureDrawn takes only the image and, when it is null, fails with one fixed German message that ends in "gespeichert werden könnte". EncodeImage calls it on the save path, which is fine. TMainForm::CopyImageActionExecute also calls it before putting the bitmap on the clipboard, so someone who copies hears about saving. The comment there even admits that the user hears "what saving would say". The check is right. Only the wording is tied to one use.

I plan to give the function a second parameter, a small enum naming the intended use, copy or save. The message then picks the participle "kopiert" or "gespeichert" inside a single sentence template. A free-form string parameter would let callers drift into different phrasings, and a separate copy-only check would duplicate the null test. Making the argument required means every caller has to choose. So EncodeImage passes Save, the copy action passes Copy, and any other callers still need a look. The early return on a non-null image keeps drawn pictures passing as before. The header comment and the comment in the copy action also need updating. Tests should pin down that a null image fails with "kopiert" for Copy and "gespeichert" for Save, and that a drawn image raises nothing in either case.